When an audio device stalls for a few hundred milliseconds and then delivers its held audio in one burst, the recording loses more than the device's own buffer dropped. The mixer has already filled that stretch with silence. Audio that survives the device buffer should land on the track. The stall test conditions should expect only the buffer's loss.

Today the mixer waits at most kMixerLongestWait, which is kMixRate / 10 (100 ms), for a source's late packets before it moves on. In the "stall" condition, 300 ms are held and the 200 ms device buffer keeps the last 200 ms. The mixer then gives up after 100 ms, so only the last 100 ms of the burst is placed and the rest turns to silence. The test's last column (probably the allowed loss in ms) encodes this at 210 for "stall" and 2700 for "everything". The short wait is the cause. A longer stall is expected device behaviour, so the wait is what should change.

I'll raise the wait to kMixRate / 2, half a second, which is longer than such a stall. I'm not adding any splicing of late audio, because the wait alone already puts the audio in the right place. The cost is that the interleaving file sink can hold video back by up to half a second. A source that goes quiet also counts as silent only after that time. It is still short enough to be acceptable, and the header comment should say so. A stall longer than the wait still loses audio. The tests should pin down the smaller loss: "stall" goes to 110, and "everything", which also includes clock offset, jitter and a pause, goes to 2620.